A run of many HTTP requests can go on far past any reasonable time when each request, a slow drip for instance, stays just within its own stall and request timeouts. We want a limit on the whole run. When it passes, the request under way stops, no further request or retry starts, and the run ends with the usual failure output.

Today the client's transfers are bounded only per request: the connect, stall and request timeouts reset with each transfer. So a list stage that drips bytes slowly, or that makes many requests each close to its limit, can keep a run alive with no end. I mean to give the client a run timeout that counts from the client's making. Each perform then gets a CURLOPT_TIMEOUT_MS equal to the smaller of the request limit and the time left. It throws a failure when nothing is left, or when a transfer fails after the deadline has passed. A separate wall-clock watchdog is another option, but capping curl's own timeout keeps the stop inside the transfer loop that already exists. The step loop also has to return as soon as a transfer ends, or when nothing is running. Otherwise an ended transfer waits out the poll.

The setting has to pass through RegistryClientConfig into HttpOptions. The test should run a sheets_v4 drip at the list stage against a build with a short run limit. It should expect the plain failure output, exit status 0 and empty stderr. Elapsed time should fall between the limit minus 500 ms and the limit plus slack, and stay under kDeadline.